The test helper that reads the tooltip text GTK shows on screen only finds labels up to a fixed depth. It also descends only into widgets whose type name contains "Box" or "Window". A tooltip whose label sits inside another kind of container, or one level deeper, reads as empty, and the tooltip tests fail for no real reason. The runtime GTK symbol lookups are also repeated by hand in several helpers. The tooltip text should be read wherever its labels sit in the widget tree, and the lookups should be easier to read and to extend.

ShownTooltipText resolves its GTK and GLib functions through a local lambda around dlsym. It walks the visible toplevels whose type name is GtkTooltipWindow and then runs a hand-unrolled visitor. The first level concatenates any GtkLabel and descends into anything whose type name contains "Box" or "Window". The second level descends only into names containing "Box". The third level only picks up labels. The labels' text is threaded through a Search struct, because the captureless lambdas passed to gtk_container_forall cannot close over anything.

So there are two real limits. One is a depth cap of three levels. The other is a guess based on the type name instead of the type hierarchy. A GtkBin, GtkGrid, GtkAlignment or any other container without "Box" in its name is never entered, and a label nested one level too deep is missed. The same dlsym-plus-reinterpret_cast pattern is also written out in ScreenImage, ShownTooltipText and DesktopComposites, each with its own sym lambda.

I'll add a small template, Gtk<Fn>(name), that performs the dlsym on RTLD_DEFAULT and casts the result, and use it in all three places. For the tree walk, a recursive free function, CollectLabels(widget, text), fits directly as the gtk_container_forall callback because its signature is already (void*, void*). The text accumulator travels as the user-data pointer, so the Search struct and nested lambdas go away. Instead of matching substrings, I ask GLib whether the widget is a container, using g_type_check_instance_is_a with gtk_container_get_type(). That follows the real hierarchy at any depth. A GtkLabel is not a container, so checking for the label first and otherwise recursing into containers covers every case. The type-name read moves into TypeName(object), which follows the instance to its class and the class to its GType and asks g_type_name. I could make the existing lambdas recursive instead, but that still needs the struct plumbing, and a named function is simpler to read.

Null handling needs care. The present nameOf builds a std::string straight from g_type_name's result, which would be undefined if the lookup returned null. TypeName instead returns an empty string when g_type_name is missing or returns null. The lookups inside CollectLabels and TypeName are function-local statics, so they are resolved once. If any of them is missing, collection simply finds nothing, rather than the whole helper bailing out. ShownTooltipText still returns empty when gtk_window_list_toplevels, g_list_free or gtk_widget_get_visible cannot be found. gtk_container_forall also visits internal children, which is what we want for the tooltip's private widgets. Cycles are not possible in a widget tree, so the recursion ends.

The other helpers keep their behaviour. ScreenImage still returns a blank image when any lookup fails, and DesktopComposites still requires both screen functions. Only their lookup spelling changes. Nothing outside this file should need to change, though I'd check whether other test files copy the same sym lambda and could use the template too.

For testing, the existing tooltip tests that compare ShownTooltipText against the expected string should keep passing. Ideally one should also cover a tooltip whose label is nested below a container that has neither "Box" nor "Window" in its name, or more than two containers deep, and pin down that its full text is still returned. Another check should confirm that an empty string comes back when no tooltip window is visible.